The test helper that stops Xlib's default error handler from ending the test process pulls in the Xlib header. That header's macros collide with other headers the tests include, which breaks compilation. The helper should still install an ignoring handler without needing the Xlib header.

Right now the header includes the Xlib header only so it can name XErrorHandler, Display and XErrorEvent. It uses them to type the function pointer it gets from dlsym for XSetErrorHandler, and the lambda it installs. Xlib defines macros with common short names, and those clash with declarations in other headers that include this one. Because of that, the whole include is a hazard even though the code only needs two pointer types. The library is already loaded at runtime with dlopen on libX11.so.6, so nothing actually needs the Xlib declarations at compile time.

I'll drop the include and declare my own pointer types. The handler becomes a function returning int that takes two void pointers, and the setter takes and returns one of those. On the platforms here, opaque object pointers pass the same way as void pointers, so calling through this signature matches XSetErrorHandler's ABI. A captureless lambda with that signature converts to the plain function pointer. I'll add a comment explaining why the header is left out, so nobody adds it back. The dlopen and dlsym failure paths still return false. A build that includes this header next to the conflicting ones should compile, and a window created on a bare virtual display should no longer end the process.